The data members of `FrameHeader` and `Frame` use PascalCase (`Header.PayloadSize`, `FrameNumber`, `ArrivalNs`). That reads like method or type names and does not match the member naming we want for plain structs. The same goes for the `VideoReceptionCounts` and `FrameGate::Decision` fields that the receiver and fuzzer read. The fields should be renamed to lowerCamelCase, and every reader should follow. Layout, parsing, framing and delivery must stay exactly as they are, so this is a naming change only.

`FrameHeader` holds nine fields that `Parse` fills from fixed offsets, from `Version` at offset 4 to `FrameType` at offset 30. `Frame` bundles a header, a payload pointer, a length and an arrival time. All of these members are PascalCase, while the static constants `kCodecMpeg4` and `kTypePredicted` are named differently. So the struct mixes conventions, and a field access looks like a type or method name. I want the data members in lowerCamelCase: `version`, `codec`, `headerSize`, `payloadSize`, `width`, `height`, `frameNumber`, `timestampMs`, `frameType`, and in `Frame`, `header`, `payload`, `length`, `arrivalNs`.

I'm renaming in place and not adding accessors or aliases. These are passive aggregates built with brace initialisation, as in `Frame{header_, ..., arrivalNs}` inside `FrameAssembler::Parse`. Extra wrappers would only add surface. The comments move with the names, so the note on `payload`'s lifetime and the `== header.payloadSize` remark stay accurate. The default initialisers, the field order and the offsets do not change. Keeping the order matters because the aggregate initialisation depends on it.

Every user has to follow. That means `FrameHeader::Parse` and the assembler's payload arithmetic, the tests that compare fields, the fuzzer's recorder, and `VideoReceiver::OnFrame`. The fuzzer and receiver also read `VideoReceptionCounts` and `FrameGate::Decision` fields such as `received`, `delivered`, `gapDropped`, `badSize`, `formatLearnt` and `deliver`. Those gate types need the same rename, and I still have to check them and any other callers. No new test is needed. The existing `ReadsTheHeaderFields` test and the framing tests, updated to the new names, already pin each field's value and prove behaviour is unchanged once everything compiles.